quallex is moving to image spaces that start empty and grow to each file they load. With that, a list entry whose head claims a shallow depth but whose levels hold more than such a space allows must still be refused, exactly as the reader refuses it. A test should pin this down, but the test helper can't yet write a file whose head lies about its depth.

The helper WriteDepth builds a 96 x 128 space with m_DESCabs at the given depth, fills it, sets S.depth to that same depth, and places nRsg radial signatures on level 2, with nRsg at most what the space holds there. The head and the real contents therefore always agree. The refusal I want to test needs a file whose head names depth 1 while level 2 carries 195 signatures. A space of depth 1 holds 192 there. The simplest way to build that file is to allocate at depth 3 and write 1 into the head.

I'm adding an optional headDepth argument that defaults to 0. When it is positive, it overrides the depth written to the head, so every existing caller stays unchanged. Making a separate writer would only duplicate the fill code. The new Quallex test writes a flat depth-1 file and a lying one with depth 3, 195 signatures and head depth 1. It should check exit code 1, the "r_RsgAtt: alloc 195>192" message, and that no Mes/Vec.txt is written.